Text blocks that sit side by side, such as the labelled texts on an order line's number row or the text columns of the order history grid, need one shared way to divide a limited width. In narrow windows the texts should give way fairly, widest first, without any dropping below a readable minimum and without together overflowing the space whenever their minimums fit.

The order panel's number row and the history grid both need the same answer: given what each text wants, the least each may shrink to, and the room available, which widths to use. I am putting that in one layout helper, TQLayout::SharedWidths, and pinning its rules here. If everything fits, each text gets what it wants. If not, the widest texts narrow first toward an equal share, and the narrower ones keep their full width. A pixel left over from the division goes to the widest; on a tie, like 10 over three equal texts, it goes to the last, giving 3, 3, 4.

The subtle case is a wide text whose least is above the equal share. With wanted 67, 130, 180, leasts 67, 20, 88 and room 181, a naive equal cut lets the third text claw back its 88 afterward and overflow the room. That least has to be set aside first, so the 130 text gets 26. When only the leasts fit (175), each text gets exactly its least. When even the leasts don't fit (100), the texts still keep their leasts, and exceeding the room is accepted. Every case checks that no width falls below its least and, whenever the leasts sum to no more than the room, that the total stays within it.